When a stop signal arrives while another thread is stuck writing to stdout or stderr (for example, output piped to a reader that has stopped reading), the process never ends: the stop path hangs instead of exiting with the configured status. A stop signal should always end the process, still flushing whatever output can be flushed.

In both stop paths of CStopSignalWatch, the direct exit in Watch and Abandon, I remove unfinished files, call std::fflush(nullptr), then _exit(m_exitStatus). fflush(nullptr) takes the lock of every open stream. If a worker thread is inside an fwrite to stdout and blocked on a full pipe, it holds that stream's lock, so the watcher blocks behind it and _exit is never reached. Only stdout and stderr carry output worth keeping at that point; any other open streams probably need no flush, since the files being written are about to be removed.

So I flush just those two, each under ftrylockfile. A stream already locked by another thread is skipped, which can lose its buffered bytes, but that beats hanging. Taking the lock myself before std::fflush keeps the flush from racing a writer that starts in between. A test should block a thread on a full stdout pipe, send the stop signal and expect exit with the configured status. A second test should check that, when no other thread holds the streams, buffered stdout output is still flushed.